Headers across the project are included by bare file name, such as "settings_file.h" or "file_io.h". That only works because every source directory sits on the include path. As a result, names can collide, and nothing in a file shows which component it depends on. We want every include to be spelled relative to the source root (for example "common/file_io.h" or "settings_store/satellite_store.h"). We also want shared helpers to live under a namespace matching their component. Dependencies then become explicit, and the flat include path can go away.

This settings file encoder and decoder includes its own header and four others by bare name: "bytes.h", "file_io.h", "item_positions.h" and "satellite_store.h". It calls the shared helpers through top-level namespaces. `ByteSink::Int32` uses `bytes::storeLe32`, `ByteSource::Int32` uses `bytes::loadLe32`, and `ReasonOf`, `SaveToFile` and `LoadFromFile` use `fileio::Result`, `fileio::readFile` and `fileio::writeFileAtomically`. The project is moving to root-relative includes, and the byte and file helpers are moving under a `common` namespace. Once that happens, this file stops compiling unless it follows both moves.

The fix here is mechanical. The settings headers become "settings_store/...", the helper headers become "common/...", and every helper use is qualified as `common::bytes::` or `common::fileio::`. I could put a namespace alias or a using-declaration at the top of the file to keep the short names. But the other callers, such as the rxsim bootloader session, the sattune CLI settings loading and the benchmarks, are being written with the full `common::` qualification, so I'll match them for consistency and greppability. Behaviour must not change. `ReasonOf` still strips the "<path>: " prefix from `r.error`, and the thrown `SettingsFileError` messages "Cannot create file " and "Cannot open file " stay as they are.

The same rename has to land wherever `fileio` or `bytes` are used, and wherever these headers are included. That covers the tools, the benchmarks, the db_engine code and probably the tests, along with the build's include directories. I still need to check that the include path is trimmed to the root so stale bare includes fail loudly. Existing round-trip tests for `SaveToFile` and `LoadFromFile`, plus the error-message tests for unreadable or unwritable paths, should pass unchanged. That is the evidence that only names moved.